A reply that is an exact copy of the previous reply can still be handed on as the next command's value. This happens when the copy fits that command's reply form without being complete and its real reply arrives much later. Values must never shift, and the documented reply rules should cover copies and late replies.

Today `mayHoldCopy` treats a reply equal to the last handed-on text as a possible copy only if `fitOf(m_form, reply)` calls it `Whole`. That assumes the command's own reply would follow quickly. Take a firmware reply sent twice, where the copy only fits the next command's form openly. That command's own reply comes 12 quiet times after its request, so nothing arrives to break the copy up. The check returns false, and the copy is probably taken as the module name. I want any equal reply to count as a possible copy. The existing exclusions stay: `tailSeen`, an empty text, and the same command asked again in a row.

The rule I rely on is to ask once more the same way and count the answer only when the second asking matches. It is undocumented, so I am adding it to the header rules, together with late whole replies being voided and stored nowhere. A test should pin the twice-firmware, delayed-module-name case.